Item lookups check their byte range against the image with their own arithmetic, while the loader and the store now use one shared region check. Item location should use that same check, so every byte range the tool trusts is validated the same way.

Right now `locate` widens `data_offset_ + offset` to 64 bits and adds the leaf size, with negative sizes clamped to 0. It rejects the item when the end passes `image_size_`, then narrows `start` to `size_t` for the location. That is correct as it stands. But it is a private copy of logic that `make_file_image` now gets from `checked_region`. Also, `setdata` probably hands its `region` back so the store can write only those bytes. A hand-rolled bound check could drift apart from the shared one.

So I'll ask `checked_region` for the range and take the start from the region it returns, rather than casting the 64-bit value myself. I'll keep the 64-bit start and add a comment, because a 32-bit sum could wrap back onto header bytes. I still need to confirm how `checked_region` treats an empty item that begins exactly at the image end, since the old code accepted it. Tests should pin that case down. They should also cover an item that ends exactly at the image end, one byte past it, and a negative size.